A profile cannot say how a flight's cruise figures are set against those of earlier flights. Today a `[trends]` table is rejected as an unknown key. Users want to set `baseline_flights`, `baseline_min`, `power_rpm` and `power_map` in `[trends]`. Mistakes there should get the same file:line:key messages as the rest of the profile, naming the bad key and the allowed range or keys, so a bad setting is caught when the profile loads.

Right now the reader's top-level loop sends any name other than the known tables to the "unknown key" failure, which lists kTopKeys. That list stops at `[airborne]` and `[phases]`. The existing test expects exactly that text for a misspelt `titel`. Adding a `[trends]` table therefore changes the wording, and that expectation has to become "..., [airborne], [phases] and [trends]". I'll read the table into a TrendSetup on the Profile. Its defaults are 20 flights, a minimum of 5, and bands of 100 rpm and 1.5 of manifold pressure. A missing table therefore changes nothing.

Both flight counts must be whole numbers from 2 to kMostBaselineFlights (1000). The bands go through the usual finite-number check, and anything below 0 is rejected, while 0 itself is allowed. `baseline_min` must not exceed `baseline_flights`, but the two keys can come in either order. So I check this once the whole table has been read, and report it at the table's own source line rather than at a key's line. For that reason the test expects line 1 for `[trends]`, not line 3. The tests should pin down several things: rejection of `baseline_flights = 1`, the cross-key message naming the effective `baseline_flights` (4), `power_map = -1` giving "is less than 0", and an unknown key such as `flights` listing the four accepted keys.